The game keeps no player settings between runs. Volume, mouse look, key and gamepad bindings, full-screen choice and display options all reset at every start, and the full-screen question is asked each time. A window run should read the player's own settings file at start-up, or another file named on the command line, and use it. A headless run should keep playing the defaults unless it is given a file. Command-line full-screen choices should still win.

Today main parses the launch options, sets the course file, enters the game folder and copies the --fullscreen or --windowed answer into app.fullScreenChoice. Nothing loads any settings. The launch options now carry a settings file path, the Application has settings and settingsFile members, and there is a player_settings header. What remains is to decide which path to read and to fill those members before the game folder is entered. A path given with --settings is made absolute, like the course file. Otherwise a window run uses DefaultSettingsPath(), and a headless run gets an empty path and keeps the default Settings. That way automated runs stay reproducible whatever sits in the user's config. I load with LoadPlayerSettings and copy its settings into app.settings.

The full-screen setting has three values. The command line always wins. Only when fullScreenChoice is still empty and the setting is not Ask does it set the choice, true for Yes and false for No. With Ask, the start-up question stays. Tests should check that headless ignores the default file but honours --settings, and that --windowed overrides a file that says yes.